The benchmark source file does not follow the project's formatting style. Two benchmark functions are written as one-line bodies, and a stray blank line separates the benchmark header from the standard includes. It should be reformatted to match the style, so formatter checks pass and later diffs stay clean.

This is purely a formatting cleanup with no behaviour change. BM_PenMove_24MP_View1080p and BM_PenMove_24MP_View1080p_WholeView each hold their single call to runMoves on one line, with braces inline. The rest of the file puts function braces on their own lines, as with runMoves and BM_OpenEditor_24MP. So I expand both bodies to that layout and keep the calls as they are: runMoves(state, false) and runMoves(state, true). I also drop the blank line between the benchmark include and the chrono/cmath/memory group, which is probably how the formatter's include grouping wants it.

I keep the comment about the whole-view comparison where it is, right above the second function. I don't touch registrations or logic. No test is needed beyond the benchmarks still compiling and the formatter reporting no further changes to this file.